Table snapshots can show a player's coins as the table last saw them instead of what the database holds now. A gift made elsewhere or a stake at another table may never reach the seats shown. Snapshots go out at every join and every return, so every one of them should show each seated player's current coins and second balance. They should also not cost one database read per seat.

Today Table::Snapshot walks the seats and calls AccountOf for each occupied one. That is one database read per seated player, and a snapshot goes out at every join and every CatchUp. When a read fails, AccountOf logs and falls back to the copy in known_. I want the accounts store to offer a batch lookup: a span of ids goes in, and the accounts that exist come back in one read, in no particular order. Snapshot collects the occupied seat ids into a fixed array of kSeats, makes that one call, and refreshes known_ from the result. Before refreshing, it erases every seated id from known_. That way a seat whose account has vanished shows zero instead of stale coins. If the batch read throws DatabaseError, known_ is left alone, the last-read coins are shown, and the failure goes through LogRepeated.

Every implementation of the accounts interface needs the new method. For Postgres that probably means an ANY over a bigint array, and an empty input should return nothing without running a query. Duplicate or missing ids must be tolerated. The table test seats players and moves coins behind the table's back, with a gift and a stake at another table. It then checks that both the joiner's snapshot and an existing player's snapshot carry the fresh coins and second balances, that an empty seat stays zero, and that a later CatchUp reflects another gift.